The tray controller is being reorganised: its console and its idle handling are moving out of it, and it now gets its idle sources from the platform. Its tests on the offscreen platform cover only returning to the tray, staying alive and the console keys. Nothing checks that idle time still warns a minute before the lock and then locks, that input withdraws the warning, or that the lock hot key starts exactly one lock session while the debug key stays inactive. These tests are needed so the refactor cannot quietly break how the workstation locks.

Today the controller builds its own console memo and mirror. It also owns an idle watch timer named MainTimer that calls CheckIdleAndLaunch, and it creates the idle detector itself. In the new shape the console belongs to a TrayConsole, and the controller asks the platform for its idle sources through CreateIdleSources. The idle timer no longer lives in the constructor. The existing tests never touched the idle path or the hot keys, so once that code leaves the controller nothing would notice a broken warning or a lock that never fires. I want those behaviours pinned from the outside, through the controller's public surface, before trusting the move.

To lock, the controller needs a real configuration. The fixture currently starts with an empty fake file system. I plan to give it a program folder containing layouts/html, a layout file whose contents the lock form can show without opening a dialog, and a settings.ini. That file sets a password hash built with HashPassword("secret"), turns idleLock on, sets lockTime to 70, and selects the layout in LayoutMode 0. The folder listing for the slf and html directories has to match, or the layout lookup probably finds nothing. Doing this in SetUp means the older tests also run against a configured agent. That should be harmless, but I will keep an eye on them.

For the idle test, I drive the fake's systemIdleMs directly instead of waiting real seconds. At 10500 ms idle, 59.5 s remain before the 70 s lock. That sits just inside the one-minute window, so the console should gain the line "One minute to lockdown: The computer is idle." The balloon should be up, and no lock form should exist yet. Setting idle back to 0 stands for input, and the balloon must go away. Setting it to 70000 must create the lock form with the lock screen up and the balloon gone. Choosing 10500 rather than exactly 10000 keeps the test off the boundary of the comparison. I would rather not depend on whether it is strict.

For the hot key, the recording fake tells me what got registered. The lock key must be registered and the debug key must not. Pressing the debug key must leave StartReason unchanged, which shows it reaches no lock path. Pressing the lock key must bring up a lock form with StartReason "Hotkey". The edge case that matters is a second press while a session is already running. I press again, wait twice kLaunchDelayMs so any delayed launch would have had time to happen, and then check that the launcher still holds the same form pointer. Comparing the pointer is stronger than checking that a form exists, because a replacement form would also pass that check.

These checks lean on accessors such as BalloonShown, LockFormExists, LockScreenUp, StartReason and Launcher().Form(), and on kLaunchDelayMs being reachable from the test. Whichever of them the controller does not already offer has to be added alongside the refactor. The tests also pull in the passwords header for HashPassword and the hot key header for kLockHotKey and kDebugHotKey.

Because the idle checks run on a timer and the fixture now loads a layout and settings, I am raising kWaitMs from 5000 to 10000 to leave more slack on slow machines. Every wait bounded by kWaitMs is still a qWaitFor on a condition, so a passing run does not take longer. The file's header comment should also say that it now covers the idle warning and lock and the single launch on the hot key.